The molecule readers split their input into lines by copying every line into a new string, so a large file is held in memory about twice while it is parsed. Format detection and the readers should look at lines in place instead, and give the same results.

Right now `detectMoleculeFormat` calls `detail::splitReaderLines`, which returns a `std::vector<std::string>`. Every line gets copied, and one trailing '\r' is then popped from each copy. The function loops over those strings twice: once looking for an M  END line followed by an SDF data header, and once looking for PDB records. All it ever does is read the lines. So I want `splitReaderLines` to return `std::string_view`s into the input, using a view-based splitter that matches `split_lines`, and to trim the '\r' with `remove_suffix`.

This file only needs the vector type and the loop variables changed to views. Every other caller of `splitReaderLines` has to change with it: the MOL block parser, and the `Lines` aliases in the SDF, MOL2 and PDB readers. Anywhere a line gets pushed into a container of strings has to build a `std::string` explicitly, for example the PDB extra records. Keeping a separate copying version would defeat the purpose.

The views depend on `input` staying alive, so no view should outlive the text it points into. Tests should pin down that CRLF input, a final line without a feed, and the "$$$$" shortcut still detect as before.